When a texture dictionary is saved, small pieces are held back in a buffer before they reach the destination, so a failing save (for example a full disk) may not surface right away. A save should pass its data to the destination as it goes, so a failure stops it early and the old file stays intact.

Right now writetxd wraps the sink it is given in a GatheringSink. That sink collects writes smaller than kDirect in a buffer of up to kGather bytes and passes larger writes straight through. It flushes before each overwrite, and writetxd calls s.flush() explicitly on both return paths. This layer sits between the save and the destination, so buffered pieces reach the file later than they are produced. The destination probably does its own buffering anyway, which would make this layer redundant. I will drop GatheringSink and have writetxd write straight to the caller's sink, renaming the parameter to s and removing both flush calls. Nothing of the natives' layout changes.

Some things still need a look. I have to remove the declaration of GatheringSink and its constants, and check whether anything else uses it. The size() and overwrite(start + 4, ...) calls now go to the real sink. For the test, I will use two large 32-bit textures so that a save writes to its file well before it finishes. I will count the per-texture callback. When the disk fills inside the first native or behind the first picture, or when a texture cannot be written, fewer textures than the total are made. When the disk fills in the trailer, all of them are made. In every case the old file stays byte-identical and nothing else is left beside it.